Statistics method captions and group captions always come out in Russian, whatever interface language is chosen. This shows up in the method list, in the group headings and in the method description text. Users who run the program in another language get a half-translated screen. The fix is for group names and method captions to follow the interface language through the existing translation machinery, with the strings marked so they can be pulled into the translation files. Method codes and group short names must stay as they are, because saved files identify methods by them.

Today GroupNames is a constexpr array of plain Russian literals paired with short names like "num" and "mov". GroupCaption returns a std::string_view straight into that array, and "#ERROR#" for anything outside 0..StatGroupCount-1. TStatClass::CaptionOf formats CaptionFormat with the parameter and never translates it. The text reaches the user untouched because nothing between these tables and the UI calls the translator. That is the cause of the untranslated captions.

I don't want to put a translate call into every family table, and I can't anyway, because those tables are constexpr. So I'll mark the literals with TranslatableText("numvex::TStatClass", …), which presumably stays a compile-time marker the extraction tool can find. The actual lookup happens at the single point of use: GroupCaption and CaptionOf each call TranslateText with the same context. A shared context means one catalog section for all stat captions. The other way would be to translate when the tables are built, which would freeze the language at startup and break constexpr. A translated caption can't be a view into static storage, so GroupCaption has to return std::string. The header declaration and the inline TStatGroup overload change with it. Callers that bind the result to a string_view would dangle, so I still need to check them. MethodDescription already wraps the result in std::string, which is fine.

CaptionFormat is translated before Format runs. Placeholders such as %0:d and the escaped %%s in the shredding caption must survive in every translation, or the later substitution breaks. I'll leave "#ERROR#" untranslated since it is a diagnostic. CodeOf and HelpCodeOf stay untouched, so method identity in files doesn't depend on language. I'll put a comment on CaptionOf saying so. GroupShortName also keeps returning the raw short names.

Every family table needs its CaptionFormat literals wrapped in the marker with the "numvex::TStatClass" context: sequences, periods, Halvar, shredding and the rest, each including the translation header. While I'm in there, a few other hard-coded strings should go through the same path. These are the "please wait" status text, the WithMessage error template, and the "справочный файл не найден" fallback in MethodDescription. GroupDisplayCaption probably builds on GroupCaption, so it should pick up the translation automatically, but I'll confirm it handles the std::string return.

A test should switch to a non-Russian catalog with an entry for one group name and one caption format. It should then check that GroupCaption and CaptionOf return the translated text with the parameter substituted. It should also check that GroupCaption(-1) and GroupCaption(StatGroupCount) still give "#ERROR#", and that CodeOf is unchanged. With no catalog loaded, the Russian originals must come back.